A quick Ctrl+S or Shift+letter on a slow frame gets lost. When the modifier key comes up in the same frame that the letter goes down, the input state reports the modifier as already up, so the shortcut is never seen. A modifier released in the same frame as its letter should still count as held for that frame and show as up in the next. The chord should register whether the release event comes before or after the letter's press.

Today applyInputEvent handles every KeyUp the same way. It finds the key index and calls release on keyWentDown, keyHeld and the deferred flag. That path defers a release only when the key also went down in the same frame, which is the quick-click case. A Ctrl held from an earlier frame and let go this frame is therefore cleared at once. When the gui reads the state, keyPressed(Ctrl) is false even though S went down while Ctrl was held, or in the same burst of events. I plan to special-case Ctrl and Shift. If the modifier is currently held, I set keyReleaseDeferred for it and stop there, so the frame start applies the release. Doing this for all keys would delay every release by a frame, which is a larger change in behaviour, so I keep it to the modifiers. A release while the key is not held still goes through the normal path, so stray releases should still change nothing, though that needs a check. The header comment listing the guarantees needs a line for this.

The test needs to cover Ctrl and Shift, and the release arriving both before and after the letter's KeyDown. The modifier goes down in one frame, then the next frame carries the letter press and the modifier release. In that frame S is down and the modifier is pressed. In the frame after, the modifier is up and S is still pressed.